The AV Foundation facade and the GStreamer/QTKit facade each keep their own copy of the same decoder table. Each copy has its own fixed array of shared reader references, its own mutex, its own lookup with handle range checks, its own store, count and empty-all routines, and its own handle offset arithmetic. The copies have already drifted in small ways, and any fix to handle checking or locking has to be made twice. I want one shared table behaviour that both facades use, with the same open, lookup, count and close semantics they have today.

Today each facade declares a fixed array of kTableSize shared_ptr entries guarded by a mutex. A handle is kHandleBase plus the array index. Lookup turns the input's slot handle back into an index, checks the range and returns a copy of the shared_ptr under the lock, so a reader the render thread is using outlives a close from another thread. EmptyTable swaps the whole array out under the lock and then calls Close on each reader outside it. Store takes the first empty entry or returns kTableSize. The open count walks the array under the lock.

The underlying problem is duplication. The two files differ in the reader type, in whether the slot field is AvHandle or QtHandle, and in how Lookup orders its range check, but the index arithmetic is spread across Lookup, the open path and the close path. The AV Lookup subtracts before checking the base, and both close paths index the array with handle minus kHandleBase and no range check of their own. They probably rely on an earlier lookup having succeeded, and that still needs a check. Every caller having to know about kHandleBase is how these small inconsistencies creep in.

I'll pull this into a small class template that both facades instantiate with their reader type. It will own the array and the mutex and will speak only in handles. Store returns a handle, Find takes one, Remove takes one, and there are also Count and CloseAll. I'm choosing a template over a common reader base class because the table needs nothing from the readers beyond Close, and I don't want to change them. I'm choosing it over a shared free-function header with global state because each backend needs its own table. Store will return 0 on a full table rather than an index sentinel. The slots already use 0 to mean "no handle", since close resets AvHandle and QtHandle to 0, so callers test for 0 and never see an index. The handle numbering can stay as it is.

Edge cases belong inside the table. Find on 0, on anything below the base or past the end returns null without touching the array. Remove on such a handle does nothing. CloseAll keeps the current order: swap out under the lock, then close outside it, so a reader's Close never runs while the mutex is held. Find must still hand back a shared reference, so a Remove or CloseAll racing a render does not free a reader that is in use.

Both facades change the same way. Their local constants, mutex and helpers go, their Init and End call CloseAll, their count forwards to Count, and their open and close paths use the handle directly. Lookup shrinks to a null check on the slot plus Find. Any other backend that copies this pattern probably wants the same treatment, and the new header needs to be picked up by the build.

A test should check the following. Store hands out distinct nonzero handles until the table is full and then returns 0. Find returns null for 0, for a value below the base and for one past the end. After Remove, Find on that handle is null and Count drops by one. CloseAll calls Close once per stored reader and leaves Count at 0. A reference obtained from Find stays valid after Remove.